The main window class mixes two jobs. It lays out panels and buttons, and it also handles every device status callback: battery level, DPI stage, write status, warnings, and reloading the profile. This makes the widget large and its include list long. It also means the download worker and tests need the whole window only to have a status receiver. The device-status handling should be split off into a separate part that the window exposes. The behaviour the tests check today must stay exactly the same.

Today MousecfgWidget owns slotRefreshStatus, slotRefreshDPIStage, slotRefreshBatteryStatus, slotRefreshWriteStatus, slotWarning and reload. The tests call them directly on the window. runDownloadWorker is handed the window itself as its status target. The window's source pulls in battery_level, device_state, osd_client, autostart, firmware_updater, QMenu, QTranslator and more, much of it probably only for this status handling. Helpers like presenceOf and skinPaths also live at file scope there. I want the status logic in its own object, owned by the window and reached through a deviceStatus() accessor. The window keeps its layout role, and the worker can take that object as its receiver.

I could leave the slots on the window as thin forwarders. That would keep the tests unchanged, but it would keep the window as the receiver type and undo most of the point. So callers move to w.deviceStatus(). This covers the status, battery and write tests, the warning-box reuse test, the language test, and both runDownloadWorker call sites, which now pass &w.deviceStatus(). The reload after saving a profile set also goes through deviceStatus(). The window still exposes trayIcon(), batteryBar(), chargingIcon(), lastBatteryLevel() and lowBatteryNotified. The new object probably reaches those through its owner. I still need to check that the signal is emitted on the window and not on the new object, since the QSignalSpy watches the window.

The existing tests should pin down the same outcomes through the new path. They cover 20% and 10% low-battery notices firing once per discharge and again after charging, and the "MOUSE OFF" tooltip and bar text. They check that DPI stage 9 is ignored, that the OSD count is 8, and that write status 0 marks the next send as full. They also check that slotWarning reuses the single warning box. The include cleanup in the window source has to leave it compiling, and the firmware-update and window-drag pieces need their own headers there.